When the current volume's remembered folder has been deleted, or replaced by a file, asking the drives service for it still returns the bare path as though nothing were wrong. Callers should also learn why the folder cannot be used, as the system describes it, so they can report or recover instead of navigating into nothing.

Today `Drives::currentFolder()` returns a plain QString. In QtDrives that is `m_remembered.value(m_current, m_current)`, and nothing checks that the folder still exists or is still a directory. A folder removed after the volume was made current comes back looking valid. `makeCurrent` already returns a `ServiceResult` carrying a failure description. I want the folder query to report failure the same way, but it also has to carry the folder itself. So I return a small result holding folder and error, with `ok()` meaning the error is empty. I prefer that over an empty string as a sentinel, because the error text matters to the user.

In QtDrives I call `stat` on the encoded path. When that fails I report `strerror(errno)`. When it succeeds but `S_ISDIR` is false I report `strerror(ENOTDIR)`. The scripted test double needs a `folderFailing` map so tests can script the failure per root. Tests should cover both the success path returning the remembered folder, or the root when nothing is remembered, and a scripted failure carrying its text. Every caller of `currentFolder` probably needs updating to handle `ok()`.